The record-list benchmarks measure only how fast the main record list fills. Nothing measures the sub record screen. That screen reads the sub records of one main record out of a sub table that can grow very large, so a slow query or a full-table scan there would go unnoticed. I want benchmarks of that path on a sub table of about a million rows. They should cover a main record near the start, the middle and the end of the table, and both the bare reads and the whole screen opening in its different list modes. They should also check that the results are correct.

The benchmark file today builds synthetic catalogues through CatalogueOf(mains). It caches one catalogue per main-record count and always asks FillSyntheticCatalogue for two sub records per main. That is fine for the main-list benchmarks, such as the bare scan, ReadMainRows and opening a category in Form5. It gives no way to build a catalogue with a large sub table, and nothing in the file exercises the sub record reads or Form6 at all.

The cheapest extension is to give CatalogueOf a second parameter, subsPerMain, defaulting to 2 so the existing calls keep their catalogues. The cache key then becomes the pair of counts. I considered a separate builder just for the sub benchmarks. It would duplicate the temp directory, config load and state setup, while widening the key costs almost nothing. I'll use 100,000 mains with 10 subs each, which gives a sub table of one million rows. That is big enough that a per-main lookup that scans the whole table would clearly show up against one that seeks. It is also built only once, thanks to the cache.

Each benchmark needs the AppState pointed at one main record. A small helper takes the register number, the list mode and the current sub number. It sets CurrentSection to store::FirstSlotSection, the category name from that slot's ShumokuName, ListMode, CurrentRegNo and CurrentSubNo. Both benchmarks share the same cached catalogue and reset those fields on each setup, so the order the benchmarks run in should not matter.

The first benchmark isolates the data layer. It opens the database and runs the three reads the sub screen makes: ReadSubRows, CountSubRecords and ReadMainRow. I run it for register 1, the middle and the last, because a seek-based read should cost the same at every position and a scan would grow with position. It must also check the results, not just time them. It expects exactly 10 rows, a maxSubNo of 10, and exactly one main row; anything else is skipped with an error, so a broken read can't pass as fast.

The second benchmark builds the whole Form6 screen with a ScriptedUi and calls Timer1_Timer directly. That runs the deferred load without the 100 ms first-paint wait, which would otherwise swamp the measurement. It takes the register number and the list mode, with CurrentSubNo set to 7. The check is that ListView2 has one row and that the UI showed no messages. ListView1 should have 10 rows, or 1 in mode 2, which I take to be the mode that shows only the current sub record. I'm inferring that from how the screen is meant to behave, so I should confirm it against Form6 before relying on it. Mode 2 only needs the middle position; mode 0 runs at all three.

New includes are Form6 and SubList, where the sub readers probably live. I should also check that FillSyntheticCatalogue numbers the subs 1 through subsPerMain, because the maxSubNo check depends on that, and that sub number 7 exists for mode 2. The results are reported in milliseconds, like the existing benchmarks.